When a cell holds a chunked dataset, describe() reports its layout from the chunk index HDF5 walks (chunk_iter). Reading, though, finds each chunk by a separate look-up by position. In a damaged cell these two paths can point at different bytes, so the same cell has no single image, and what describe() reports can differ from what a read actually returns. Such a cell should be refused with a clear reason instead of being described as a normal chunked dataset. Ranges that fall outside the cell or overlap are already refused elsewhere and should not be re-checked at high cost.

Today, describe() builds a list of chunks by handing a collector to id.chunk_iter. Each entry holds the chunk's position, its filter mask, its byte offset and its size. The only check on that list is whether there are more chunks than the extent holds. After that, the dataset goes out as "chunked" with its chunk shape and filters. Nothing compares the index walk with the per-chunk look-up that read_direct_chunk performs. A cell whose B-tree and look-up disagree is therefore accepted.

I want a helper that takes the id, the collected chunks and the raw cell bytes. For every listed chunk it calls read_direct_chunk on the position and requires three things: the result is a 2-tuple, the mask equals the listed mask, and the payload is bytes equal to cell.substr(at, size). If any of these fails, describe() refuses with "chunk index and look-up disagree". A Python exception from read_direct_chunk also counts as disagreement. I catch only things that match PyExc_Exception, so KeyboardInterrupt and similar still propagate.

The cost is the catch. Comparing chunks whose ranges run past the cell, or that overlap, could mean reading far more than the cell's size. So I first check bounds. The test at > cell.size() || size > cell.size() - at avoids overflow. I then sort the ranges and look for overlap. When either is found the helper returns true and leaves the refusal to the caller, which by the comment already rejects such ranges without making a new reader. I should confirm that the caller really does reject them. The casts to uint64_t come before the bounds test, so the size_t casts in the second pass only ever see values that fit. Supporting this needs the algorithm and utility headers.

Tests should cover four cases. A cell whose index and look-up match must still describe as chunked. A cell where one chunk's look-up returns different bytes or a different mask must be refused with the new reason. A cell where read_direct_chunk raises must be refused too. Out-of-range or overlapping entries must still get their existing refusal, not this one.